The edit field in the dialog forgets everything between uses. It only ever shows the default text from its definition. Users want it to come back showing the value they last entered and to offer a list of earlier values to pick from. Whichever text ends up in the field, the value it yields must keep the exact original bytes. This applies to a restored or picked value as much as to the default.

Today TEditInput keeps a single TByteText, FInitialText, built from the fourth definition field. ToString hands the field's current text to FInitialText.ValueOf. Probably that gives back the stored bytes when the text still matches what was shown, and a conversion otherwise. The input now takes part in remembering values through TRememberable, which TStringizableInput now inherits with do-nothing defaults. An edit field can therefore receive a kept value and a history from outside. Each of those is raw bytes that may not survive a round trip through QString. One TByteText cannot cover them all, so I keep a vector, FKnownTexts, holding the default, the kept value and every history entry.

ToString scans that vector for an entry whose Shown() equals the current text and returns its ValueOf. Otherwise it falls back to toLocal8Bit. ShowKeptValue inserts at the front, so when texts display the same, the kept value wins over the default and over history. OfferHistory creates the THistoryList on FEdit lazily, only once, and passes it the shown forms. The class header also has to change. It must declare the vector, the FHistory pointer and these overrides. HasValue and OffersHistory probably need overriding to return true. Tests should check three things. A kept value with non-local bytes comes back unchanged. A picked history entry yields its own bytes. Hand-edited text falls back to the local encoding.